When a label's text uses composite glyphs, such as accented letters built from other glyphs (including one composite built from another), the embedded TrueType subsets in the PDF must still let Qt draw those glyphs with the installed face's outlines and advances. Today nothing checks this, so a subset that drops the component glyphs can go unnoticed.

The test EmbedsTrueTypeSubsetsThatQtDrawsAsTheFaces builds a sheet from kSheets[2] unchanged, writes it with LeanPdf, pulls each Type0 font and its FontFile2 program out, loads the subsets in Qt, and checks that every shown glyph matches the installed face's outline and advance, and that glyphs no label shows have no outline. The sheet's text is Latin, Arabic shaped forms and the mark. None of it is probably a composite glyph, so the subsetter's handling of component references goes untested. A composite whose components are left out of the subset would draw empty or wrong.

I am copying kSheets[2] into a local TSheetRow and setting Upper to "Quillon ǻé". That string keeps ordinary Latin and adds é, a simple composite, and ǻ, which is probably built from another composite (å plus an acute). That is the nested case. Editing the shared table would change every other test that uses it, so I keep the change local. The existing comparison loop should then cover the new glyphs unchanged. The component glyphs must get outlines in the subset, and the check that unshown glyphs have no outline may need a look so that it accepts components the subset pulls in as dependencies. I also update the comment to name composite letters.